In the archive test helpers, the struct that describes one event to record is called `EventSpec`, and `ArchiveFixture::event` takes a `spec` parameter. That name is vague. It should say plainly that it holds the event's field values, in the fixture and in the tests that use it.

Today `ArchiveFixture::event` takes a `const EventSpec &spec`. It copies `at`, `kind`, `outcome`, `typeCode`, `variant` and the `images` pair (eeprom and memory) into an `ArchiveEvent`. It fills in the fixed port and author itself. The struct is only the set of values stored for one event row, so "spec" is misleading. I am renaming the type to `EventFields` and the parameter to `fields`. The body keeps the same assignments, so the recorded event does not change. I am not adding a constructor or a builder, because the tables in the tests use aggregate brace initialization with omitted trailing members, as the failed E3 entry in the form test does. That has to keep compiling.

The header declaration and the struct definition change with it. So do the two test tables, in the archive view and archive form tests, which have an `EventSpec spec` member and pass `e.spec`. Those become `fields`. I still need to search the project for any other use of `EventSpec`. No new test is needed; the existing view and form tests building and passing with the same event IDs is enough.